The lockstep test harness carries its own simulated network: per-sender ordered links with random delay, messages cut short on request, senders counted, refused records closing their link, and machines leaving silently or with notice. All of it is bound to the harness's machine type, so another lockstep test that wants the same links would have to copy it. I want that link simulation usable on its own, with the existing multi-machine tests unchanged: same delays, ordering, cuts, counts, refusals and leave behaviour, and the same shutdown order, so in-flight bundles are still delivered first.

Today FakeNetwork does two jobs. It builds and runs the machines (game thread, FakeBattle, CBattleLockstep, result), and it is the network itself. The network half owns m_mutex, m_wake, an mt19937 seeded from the options, m_cuts, m_sent and m_stopping. Each Machine carries an inbox ordered by due time, a lastDue per sender to keep TCP-like order, a refusals vector, a connected flag and a receiver thread. Send only passes traffic along the star: nothing goes from one client straight to another. Receive pops due messages and calls OnMessage with the machine's lock held. On a refusal it records the error, drops the rest of that sender's inbox, tells the client its host left, and relays kMsgPeerLeft to the others.

None of that depends on what a machine does with a message. It needs an entry number, the lock to take, and a handler returning a LockstepRecordError. I plan to move it into a FakeStar in LockstepStar.h, built from the seed and maxDelayMs. FakeNetwork keeps only the machines. Adding each entry as its machine is created and attaching its lock and a lambda that forwards to lockstep->OnMessage in RunAll is all the star needs. The Transport then points at the star instead of back at FakeNetwork, which removes the circular reference that made the network code impossible to pull out. I could leave the code in place and give FakeNetwork a template parameter, but the receive loop, the delivery and the disconnect relay belong to the links, not the battle, so a separate type is cleaner.

The leave path has to keep its two steps. The old Leave always cleared connected, so the machine sends nothing more, and only with silentLeaves did it call Disconnect to relay kMsgPeerLeft. Play will say this directly: Silence(m.entry) always, and Disconnect(m.entry) only under m_options.silentLeaves. Both must stay separate operations on the star, because tests probably depend on a machine that goes quiet without its peers being told.

Shutdown order matters as well. Game threads are joined first, then each lockstep's StopNetThread runs so bundles still on their way are sent, and only after that does the star stop and join its receivers. m_star.Stop() takes the place of the m_stopping flag, the notify and the join loop, and has to come last.

CutNext, SentCount and Refusals become one-line forwards, and their locking moves into the star. The helpers U32Bytes and Data, and the chrono aliases, go to the star header because only the network uses them. RunAll's 20s default still needs the literals, so the header must bring them in. The Machine struct loses its inbox, lastDue, refusals, connected and receiver. Member order has m_star before m_machines, so machines are destroyed first, while Stop has already run from the join path. I still need to confirm the star's destructor is harmless if Stop is never reached.

The existing lockstep network tests are the real check. They cover delays, cut records that get refused, silent leaves and dropped peers, and they should pass without edits. If LockstepStar.h is meant for more users, a small test of its own would help: per-sender order under random delay, a cut applied only once, no client-to-client delivery, and a refusal that closes the link so nothing more arrives on it.